Loading an account's trades grows every per-row container one row at a time. For accounts with many trades this means repeated reallocation and copying as the data grows. After loading, both the cell table and the text arena are always shrunk, which costs one more copy each. Loading a large account should lay its data out once, so opening it is faster and lighter on memory churn.

Today the AccountTrades constructor runs one SELECT over t_sdelki filtered on the Chet column. It feeds each row to AccountTradesBuilder, which appends to m_cells, m_arena, m_ids, the two key vectors and the m_numbers vectors. Nothing is sized up front, so every vector doubles and copies repeatedly. Afterwards m_cells and m_arena are both shrunk to fit, which is another full copy of the two biggest buffers. I first run a count(*) with the same WHERE, which the index on the account column should answer cheaply. I clamp the result to a non-negative int range and reserve everything once in a new private reserve(rows). m_cells gets rows times ColumnCount. m_arena gets an estimate of 48 bytes per row for the texts that don't repeat.

Since m_cells is now reserved to the exact count, I drop its shrink entirely. The arena is only an estimate, so I shrink it only when capacity exceeds size by more than half. That keeps a close guess as it is and trims a badly overshot one. If rows are added between the count and the read, the vectors just grow as before, so the count only guides sizing and is never trusted for correctness. A zero count reserves nothing. Tests should check that loaded contents are unchanged for empty, small and large accounts, and that the arena never keeps a grossly oversized capacity.